Reading a download body is slower than it needs to be. Each client read waits until its whole piece has arrived, so bytes that are already in hold back behind a slow server. Every body byte is also copied through a buffer before it reaches the file. Reads should return what has arrived, and the body should go from the connection into the file directly where the platform allows it.

Today HttpClient::Read loops over socket reads until the count is reached, a read fails or the connection ends. A read that arrives mid-piece therefore blocks, and if the server pauses, bytes already received sit there and may run into the timeout. ReceiveBody then writes the piece buffer to the file stream. I am changing Read to do a single socket read, so it returns whatever arrived, up to the count. This changes what callers see: the old test that pinned counts of {128, 128, 44, 0} has to go. A replacement test should send most of the body in small pieces, pause, then send the rest, and assert that the read that crosses the pause point does not wait for the tail.

For the copy, I am adding a file-targeted read on the client. It takes the read lock, checks IsOpen, calls the socket's MoveToFile and advances the position by what moved. The socket can decline with kSocketMoveUnavailable. That happens for bytes already buffered past the head, and for connections it cannot hand over. In that case the receive thread falls back to Read plus a file write. That helper is MovePiece, and it restores the wanted count before the fallback. kSocketMoveFileFailed must surface as a stored-false flag, so ReceiveBody still ends with kWriteFailed, or kStopped when a stop is pending, and does not report it as a read failure. A test should check that the first move after a head that carried body bytes is refused, that the later moves bring the rest, and that the position counts both paths.